The scan window test says the scan window is "Listed in the Window menu like any other" but never checks it. It also does not check that New Window is unavailable while a scan window is active. Both should be pinned down so that reworking the frame's menus cannot quietly break them. The helper that runs molvane-cli is also copied into more than one test file and should exist in one place only.

In OpensFromTheMenuAndTheRecentFilesOnce, the only checks after the scan window opens are that Scan() is not null and the window count, which should be 3. I am about to restructure createMenus so that both kinds of window build their File menus from shared commands. That is where a Window menu could lose its list or end up in a different position. So I take frame->CurrentMenus()[3] and assert first that its title is "&Window", which catches a shifted index early. I emit aboutToShow, which probably fills in the window list. Then I compare the last three items against "&1 MLV_1", "&2 air.csv" and "&3 ElementsUsed.dat". I compare only the tail so the fixed commands above the list do not matter. I also expect ID_WINDOW_NEW to be disabled for a scan window.

The CliExplain copy in this file is identical to the one in the scan document test. I am moving it as an inline function into the shared test helpers header, which then needs QProcess. Both local copies in the anonymous namespaces have to go at the same time. If either stayed, unqualified calls would probably become ambiguous with the helper in the enclosing namespace.